Saving a names list (groups, locations, suppliers or field titles) writes straight over the old file. A save that fails partway can leave that list truncated or lost. A failed save should leave the old file untouched and report why it failed. Callers should also be able to save without a dialog popping up.

Today save(path) only promises to write every entry with CR LF and return false when the file cannot be written. It says nothing about what happens to the existing file. It gives no reason either, so a caller cannot tell the user what went wrong. I want the file built whole beside the old one and swapped in only once it is complete. The natural tool is QSaveFile: write each Latin-1 line, stop at the first short write, then commit. If the commit is never reached, the uncommitted temporary is thrown away and the old file stays. The alternative of writing to a QFile and truncating over the original is exactly the hazard I am removing.

For reporting, I keep the reason in an m_errorString member exposed through errorString(), and clear it at the start of every save. I add a tellUser flag, default true, so existing callers still get the critical box. Batch callers can pass false and read the error string themselves. Callers of save() probably still need checking. I am also documenting that an empty line in a list file reads as an empty entry. A test should confirm three things: a failed save leaves the old file's bytes unchanged, errorString() is non-empty afterwards, and a successful save writes the entries followed by CR LF.